The day and week timer dialog builds its own colour swatch buttons, hint field, "editable at run-time" checkbox and OK/Cancel row. It also builds its own hour/minute/second spin boxes and weekday radio buttons, and its own preview colouring. The alarm clock and stopwatch dialogs repeat much of the same. As a result a fix to one of these parts does not reach the others, and the three dialogs can drift apart in look and behaviour. I want the timer dialog to take all of these parts from the shared clock dialog base. It should look and behave exactly as it does now.

Right now the TZeitschaltuhrDlg constructor creates almost every widget itself. A file-local Spin helper makes the STD, MIN and SEK spin boxes. An inline loop makes the seven RB_Day radio buttons (RB_So to RB_Sa) with German and English labels. The constructor also makes the S_Zeichen and S_BK colour buttons, the HintEdit line edit inside a "Hinweis" group, the cb_Editierbar checkbox whose visibility depends on userEdit, and the OK/Cancel row named Button1 and Button2. The class holds its own zeichenFarbe_ and bkFarbe_. It has its own PickColour, and a ShowColours that paints the swatches and sets the Window and WindowText palette on preview_, L_Vorschau and L_Vorschau2. Load and Store copy the hint, the editable flag and the two colours by hand. The sibling stopwatch and alarm clock dialogs carry the same members and a near-identical Pick/ShowColours pair. This is plain duplication across three classes that already share TClockDialog.

I plan to move the shared state and widgets into TClockDialog and have this dialog use them. The base constructor takes userEdit so it can hide the editable checkbox itself. The timer dialog then keeps only what is its own: the on/off radio buttons, the list with its New/Delete/Delete all buttons, and the preview frame. The time spins and weekday buttons come from base helpers that fill the same STD/MIN/SEK and RB_Day members. The alarm clock dialog has the same members, so those helpers serve both. The weekday loop here still connects each button's toggled signal to ControlsChanged, because that reaction belongs to this dialog. The colour group keeps its labels and grid placement and uses the S_Zeichen and S_BK buttons the base already made. ShowColours becomes an override, so the base's colour-pick handler can refresh through it. It hands preview_ and both labels, each with the text colour, to a base preview routine.

I considered one smaller step: keeping the widgets per dialog and only sharing free helper functions. That would still leave three copies of the colour members, the pick handler and the load/store of hint and flag. Putting the state in the base is the only way the three dialogs stop diverging. The headers shrink to match. The per-dialog S_Zeichen, S_BK, HintEdit, cb_Editierbar, the colour fields and the Pick/PickColour methods all go, along with their forward declarations.

Load calls a common loader that takes the element plus its ZeichenFarbe and BKFarbe. Store calls a common storer for the hint and editable flag, then still writes zeichenFarbe_ and bkFarbe_, which now live in the base. The long time preview text switches to a shared LongTimeText. The timer element uses that same function when it takes the date and time, so the dialog preview and the face produce matching strings. That drops the QTime include here, along with QCheckBox and QLineEdit.

Layout is the main edge case. The grid used to put the hint group at row 2, column 1, the checkbox on row 3 and the buttons on row 4. I keep the hint box at 2,1 and let a base finishing routine start at row 3. It probably puts the checkbox and buttons where they were, but I still need to confirm that in the base. The time group's layout object is still returned to me, because the weekday row and the daily/on/off controls are added into it afterwards.

A test should check that every object name the dialog used to expose still exists and is found under this dialog: STD, MIN, SEK, RB_So to RB_Sa, S_Zeichen, S_BK, HintEdit, cb_Editierbar, Button1 and Button2. It should check that cb_Editierbar is hidden when userEdit is false. It should check that a Load followed by a Store returns the same colours, hint and editable flag. It should check that picking a colour updates the swatch and the preview palette. It should also check that the week variant still reacts to weekday toggles through ControlsChanged.